The test rig in this file hand-rolls its own byte encoders for interface records: the picture record format, the glyph strip, the layout table, and the copy of byte vectors into heap-owned record structures. Other test suites need the same encodings, and keeping private copies risks them drifting apart from each other and from the real format. The rig should build its pictures, glyph strip and layout table through the project's shared test-support builders, with exactly the same bytes and ownership as today, so that the record format is defined in one place.

Right now this file carries its own little serialisation kit. `PutU16` writes a little-endian u16 at an offset and grows the vector if needed. `PictureRecord` scans the colour callback and builds a palette of distinct colours in first-seen order, then emits an 8-byte header with width at offset 2 and height at offset 4, one index byte per texel, a pad byte if the length is odd, and the palette as u16 values. `SynthStrip` repeats the header, texel and pad logic by hand but appends four zero palette entries instead of a discovered palette. `BuildLayoutTable` lays out group entries, per-group mode entries and element rows. `MakePicture` and the `Rig` constructor each copy bytes into a freshly allocated `CRecordData` by hand.

The problem is duplication. The picture layout exists twice in this file alone, and probably again wherever other tests need records. The project's shared test-support code offers `IndexedPicture`, `PictureRecord`, `MakeHolder` and `MakeRecord`, so I want the rig to depend on those rather than on private copies. I'll delete `PutU16`, the local `PictureRecord` and the local `BuildLayoutTable`. The call to `BuildLayoutTable` in `Rig` stays unchanged, so it must now resolve to a shared definition. I still need to check that it is declared where this file can see it, and that the declarations of `PictureRecord` and `BuildLayoutTable` in this file's header are dropped or redirected so nothing is defined twice.

For `SynthStrip` I prefer `IndexedPicture` over the shared `PictureRecord`. The strip's texels are already indices into a fixed four-entry palette that stands for the shades, and those entries must all be zero. A palette discovered from the texel values would reorder or shrink that palette. So I pass a lambda that reads `texels[y * stripWidth + x]` and an explicit palette of four zeros. The indexing has to stay row-major with `stripWidth` as the stride, matching how the texels are filled.

`MakePicture` becomes a wrapper: the shared `PictureRecord` bytes go to `MakeHolder`, and the result is wrapped in a `std::unique_ptr<CRecordHolder>`. That only works if `MakeHolder` hands back an owning raw pointer with the same setup the old code did: `record`, plus `data` pointing at the record's buffer. I need to confirm that against the shared helper. Likewise, `MakeRecord` must return a heap `CRecordData` whose `size` and `data` match `host.layoutTable`, because `game.layoutTable` takes a raw pointer exactly as before. The single-colour `MakePicture` overload presumably still forwards to the callback version, so it follows along.

Edge cases are the ones the old code handled. An odd texel count needs a pad byte before the palette; width times height can be odd for the strip or for small test pictures. The palette order must stay first-seen, because captured frames in the tests assume particular indices. In the layout table, group offsets must stay absolute from the start of the buffer. Once these helpers are gone, includes such as `<algorithm>` may no longer be needed here, but other code may still use them, so I'll check before trimming.

A test should pin the shared builders to the exact bytes the old local ones produced. For a small odd-sized picture with a few colours, check the header fields, the index bytes, the padding and the little-endian palette. For a two-layout table, check the count, the group offsets, the modes and the element rows. The existing rig tests comparing captured frames should pass unchanged, which is the real proof the bytes and ownership are unchanged.